A certificate refused for its dates is sometimes put down to the wrong cause. The one-day allowance and the comparison against the service's own clock blur "clock behind", "expired" and "refused for another reason". Users get misleading advice. The classification should follow plainly from where now sits relative to the certificate's start and end dates.

Today OfDates blames the clock when notBefore lies more than a day ahead of now, or when a supplied serviceNow differs from now by more than a day. Otherwise it checks whether now is still at or before notAfter. That split gives odd results. A clock a few hours behind a certificate with no valid notAfter falls through to Expired. A certificate still within its dates is called Clock whenever serviceNow disagrees by more than a day. An expired certificate can also be called Clock because of serviceNow, which is probably not reliable enough here to tell a fast clock from real expiry. I want a simple rule: now before notBefore means Clock, because a service does not present a certificate of the future. Now at or before notAfter means Other. Anything later means Expired, and that accepts that a clock far ahead looks the same.

So I drop serviceNow and the kDay tolerance, and with them the <cstdlib> include. I update the header comment and remove the parameter with its default argument. Any caller that passes serviceNow still needs a look. ServiceProblem::Text stops logging the refusal itself, because the transport is meant to log it with its kind. Tests should pin down these cases: one second before notBefore gives Clock; exactly notAfter gives Other; just after it gives Expired; and each invalid date is handled.